Labels in faces without a real bold style, such as IPAPGothic, come out too heavy on high-density screens once the text is large enough in device pixels to be drawn from its outline. Dense characters like "聞" fill in to a solid blot at 36 pt on a 2× display, while the same text on as many device pixels at ratio 1 looks right. Bold text should look equally bold at every device pixel ratio, never bolder. The label painter test should catch this regression, which it currently misses.

Today `entryFor` and `picture` switch to `drawOutline` whenever the font's pixel size times the ratio exceeds `kMaxGlyphPixels`. For faces without a real bold, `drawOutline` then emboldens the path by hand by about 1/24 em, to match what the glyph cache does. That assumes outlines arrive unemboldened. But Qt's synthetic bold reaches outlines too, as long as the font's own layout pixel size is below its synthetic-bold limit. At 36 pt with ratio 2, the layout font is probably well under that limit while the device text is over `kMaxGlyphPixels`. So Qt emboldens the outline and I embolden it again, and a dense kanji closes up.

The fix is to embolden by hand only where Qt does not. I'll add a `kQtSyntheticBoldLimit` constant and a helper `emboldenedByQt(QFontInfo)` that checks the layout pixel size against it. The helper also has to honour `QT_NO_SYNTHESIZED_BOLD_LIMIT`, because when that is set Qt emboldens at every size. Then `drawOutline` adds no emboldening when the face has a real bold or when Qt already emboldens. The reverse case matters too. Above the limit, a face without real bold gets no synthetic bold from the glyph cache either, so the text cache path would draw it thin. `needsOutline` therefore sends such fonts to the outline path even when they are small in device pixels, and both `entryFor` and `picture` use it. I could instead lower the emboldening factor under some ratios, but that only guesses at Qt's behaviour rather than following its actual rule.

For the test, I'll refactor `everySizeIsDrawn` so the drawing lives in a static helper, `drawn`. It returns the lit pixels inside the label box and in the strip below it, and reports the box through an out-parameter. The existing checks stay the same: the box is non-empty, at least 1/25 of it is lit, and nothing is lit below. I'll also add a data row "dense kanji 36 pt at ratio 2" with "聞" in IPAPGothic, since that is the shape that fills in.

The new assertion compares a ratio-2 drawing with a ratio-1 drawing at `size * ratio` points. Both cover the same device pixels, so the lit counts should match within a sixth of the plain count. I only compare when the ratio isn't 1 and the device size is a whole number. The device size must also be at least 60, so both drawings come from outlines. Smaller text goes through the glyph cache and is hinted differently at each size, so it wouldn't match closely.

Edge cases need a look. The ratio-1 reference at a large point size is probably above the synthetic-bold limit, so it takes the hand-emboldening branch, while the ratio-2 drawing takes Qt's. The test therefore checks that the two emboldening sources agree in weight, not just that double emboldening is gone. A run with the environment variable set would make Qt embolden everywhere, and the helper accounts for that.